When the log is shown as one of the watch tabs and its tab is selected, it stays squeezed into a small area. The tab bar keeps its old height, so much of the window goes unused. The log should take all the space below the tab bar while its tab is active, and the tab area should get its space back when another tab is chosen.

ShowWatchTab sets which widgets are visible: plot_, watchRoom_, and the widget holding panel_.pctLog. It hides the log only when the log lives in tabs and tab 2 is not current. It never touches the row splitter. So when the log's tab comes up, rows_ keeps whatever height split it had before. The tab area stays tall and the log's row keeps its old, probably small, height.

I'll add a step at the end for the logInTabs_ case. It adds the heights of splitter rows 1 and 2 and gives that sum back to the two rows. On tab 2, row 1 gets only watchTabs_->sizeHint().height() and the log row gets the rest. On any other tab, row 1 gets the whole sum and the log row gets zero. Setting sizes this way is simpler than fighting stretch factors or minimum heights. I call setSizes only when the splitter has exactly three rows, because value() quietly returns 0 for missing entries.

A test should switch between tab 2 and the others and check that the two heights always add up to the same total, with row 0 unchanged.